Closing a maintenance screen with Fechar, Escape or the close box silently throws away whatever the user changed or typed, including a new record or an anamnesis answer and its note. The screens should instead ask, in the user's language, whether to save the changes, offering Yes, No and Cancel. Yes saves, No discards, and Cancel keeps the screen open. The dialog service needs a three-way question for this, and its buttons and caption must follow the language like the other dialogs do. Separately, opening a help file that does not exist should fail visibly rather than start an opener that fails unseen.

Today the dialog service offers messages, a two-button confirmation and an input box, and this services test checks each of them against the language set through dv::setDialogTexts. There is no way to ask a question with three outcomes. That is why the maintenance screens close without asking: there is no fitting call for "save, discard or stay". The screen tests elsewhere already script the new question through queueQuestion with a DialogService::Answer of Yes, No or Cancel. So the real service needs a matching question() that returns that Answer, and this file has to prove the real dialog behaves.

A two-button confirmation with a separate "stay open?" prompt would also work, but that means two dialogs for one decision. A single question with Yes, No and Cancel is the usual pattern and matches what the screens expect. The caption should reuse the confirmation caption from DialogTexts, and the button labels should come from the same texts, so every language is covered by data that already exists. Escape has to mean Cancel. That is the safe reading, because the user's edits stay put and the screen stays open.

The test follows the confirmation test's shape. It sets the language and uses whenModal to either press Escape or click a labelled button. It compares the Answer and the title against DialogTexts::forLanguage, and compares the button labels as a sorted set, because button order is platform dependent. The rows cover Portuguese Sim, English No, Spanish Cancelar, and Escape. Those rows pin both the mapping and the translation. The test includes core/DialogTexts.h to read the expected strings.

The help-opening fix belongs to DesktopShellService::open. It should return false for a path that does not exist, and for a blank or whitespace-only target, instead of handing them to the desktop opener. If it does not, that opener probably starts and then fails where nobody sees it. I'll test it with a QTemporaryDir so the missing file is guaranteed absent, plus a blank string. The existing urlFor cases stay as they are. The screen-level changes run elsewhere: the close handling, and message text with several arguments for the prompts. Existing screen tests that left a record pending now have to queue a No answer, or the close would block on the new question.